When the first event empties channel nodes that the set-up had filled (a stream head boundary, say), their INIT_CHAN_CONC mass still counts in the run's initial channel and global masses. That mass was never in the run, so the run's constituent balance starts from the wrong figure and shows a spurious error. It should start from what the first event actually starts with.

Today channel_event_start empties some nodes by setting chan_depth and qlat to zero. When chan_con_trans is on, it also calls clear_node_constituents, which zeroes chan_conc, chan_node_mass and chan_tot_node_mass for that node. The totals are never touched. chan_initial_mass_total and GLOBAL_MASS_INIT keep the mass that init_channel_state booked from INIT_CHAN_CONC. Because the run hasn't started at the first event, this mass never really enters. It has to come back out of both initial totals. At a later event the emptying belongs to the run, and the initial totals must stay as they are.

I'll pass the existing first flag into clear_node_constituents. Before zeroing, it subtracts chan_node_mass/1000 (g to kg) from both totals for each constituent. I bound the constituent count by num_constituents, the mass rows, and the capacities of both totals, and skip any node beyond the row width. Tests should pin two things. First, after the first event empties a hotstart-filled node, the channel initial total drops to zero while GLOBAL_MASS_INIT keeps the lake's share. Second, a later event leaves chan_initial_mass_total unchanged.